Tests reach into the main window and set or read its public `Modified` field directly to fake and check unsaved changes. The unsaved-changes state should only be reachable through the window's own interface, so that it can no longer be flipped from outside without the window knowing.

Right now the CloseCheck fixture sets `main().Modified = true` in its setup, and its "nothing happened" check asserts `main().Modified`. The undo, shell-drop, drag, close, save-as and document-command tests do the same. Every test that simulates an edited picture writes the flag by hand. Many tests that check the result of a save, cancel or drop read the raw member. That ties the tests to a plain bool. It also keeps the field public, so any code can change the dirty state without the window reacting to it.

I want the window to own that state. It gets a setter used only to mark the picture changed, `markModified()`, and a query, `isModified()`. The tests only ever set the flag to true, so a general setter taking a bool isn't needed. Clearing stays with the window's own save paths. Every test that touches the field has to move to the new calls, and the window class needs those two members. After that the field can probably become private. The tests should still pin down the same things: cancel keeps the picture marked modified, a successful save clears it, and an empty drop leaves it unmarked.